There are small single-use helpers scattered across the bindings: a type-name helper used only by signed_query, a missing-page-id raiser, an object-or-none wrapper, and stray using-declarations in a shared header. They add indirection without reuse. They should be folded into their callers, and behaviour and messages must stay unchanged.

In this file, type_name wraps Py_TYPE(value.ptr())->tp_name in a std::string. Its only caller is the check in signed_query that raises a TypeError built from texts::kSignedToken when the token is truthy but not a str. A one-line helper with a single caller makes readers jump around for nothing. I'll inline it as std::string(Py_TYPE(token.ptr())->tp_name). The string conversion has to stay, because texts::kSignedToken plus a bare const char* may not concatenate the way it does now. That depends on the constant's type, and that still needs a look.

The same cleanup goes elsewhere. object_or_none gets folded into introspect_task, missing_page_id into inbox_node, and the header's binder and add_note using-declarations are dropped. Any code that relied on them needs checking so it still compiles. A test should pin down that passing a non-str token, say an int, still raises TypeError with the kSignedToken text followed by the type's name.